The table-driven test for how agent answers fill the credentials record is hard to read. Every case carries its own label string as the first field, so each row starts with a sentence and the key/value items and lambdas get pushed into awkward wraps. The test should read as data first: each case's intent still stated next to it, the rows laid out cleanly, and a failing case still clearly identifiable in the output. The checks themselves, and what each case covers, must stay exactly as they are.

Right now AnswersFillTheRecord builds an anonymous struct array, kCases, whose first member is a const char* named what. Every row opens with a quoted label such as "Windows Hello wins over a smart card PIN". Then come the answer items, an optional upns bag, the usable and ticketFound flags, and a kept predicate. The loop passes c.what to SCOPED_TRACE so a failure names the case. It works, but the label competes with the data for the start of each row. The items then wrap mid-list, and the lambdas land on continuation lines that are hard to line up. One of the explanatory remarks, about ParseBool owning the true-word test, also sits as a separate comment line between rows, detached from the label it qualifies.

I want the descriptions to stay, because they say what each case pins down. But they do not need to be runtime data. So I am dropping the what member and turning each label into a comment: above the row for the longer cases, and trailing for the short ones, like the empty answer and the unauthenticated-access case. The ParseBool remark folds into the certificate SSO comment, where it belongs. The initializers then start directly with the answer items, which lets me rewrap each row so the items and the predicate read more naturally. I am taking care not to change any key, value, flag or predicate while rewrapping. The cases for the Windows Hello preference, the empty container name, certificate SSO with CertSsoAttempts at 4, smart card UPN ordering with empty values skipped, no ticket for an empty answer, and unauthenticated access alone must all keep identical data.

Without the string, SCOPED_TRACE still needs something to tell cases apart. The simplest thing the loop already offers is the element's position: &c - kCases, a pointer difference inside the same array, which gives a zero-based index. SCOPED_TRACE streams its argument, so an integer works directly without formatting. I considered keeping a short tag string or an explicit index field. Either one would bring back the clutter I am removing, and an explicit index would also have to be kept in sync by hand.

The trade-off is that a failure now reports a number, not a sentence. Whoever reads it has to count rows to find the case, starting from zero. That is acceptable for six cases with a comment on each. It does mean that reordering or inserting cases shifts the indices, so a trace number only makes sense against the current order of the table. Also, the loop iterates by const reference over the array itself. That matters, because the pointer subtraction is only meaningful while c refers to an element of kCases and not to a copy. The range-for with const auto& already guarantees that.

Nothing outside this test should need to change. Credentials, the Bag helper and registry.SetAgentConfig are used exactly as before. The rest of the loop body, seeding upnList with a stale entry and building the answer bag, is untouched. The Items alias and the remaining struct members keep their types, so aggregate initialization still lines up once the first member is gone. I just have to make sure every row lost exactly one leading element.

As for what the test pins down, it stays the same: per case, whether the record is usable, whether a ticket was found, and the kept predicate over the filled record. Its expectations do not move. I only need it to compile and pass as before, and to check that a deliberately broken predicate reports a sensible index in the trace.